Copy and move currently trust a source file once its size and last-write time still match what the search recorded. A different file of the same size, given the original's timestamp and renamed into place, passes that check and gets copied, or moved and then deleted. The same happens if a folder on the path is swapped for another or for a link. Before acting, each source should be confirmed to still be the exact file the search found, reached through the folders the search listed. Anything else should fail with "changed since search" and be left untouched.

Right now the copy thread opens each source folder by its full path through OpenFolder. It then checks each file with CheckUnchanged, which only compares regular-file type, size and last-write time. That check cannot see a look-alike made with touch -r, and opening by path follows whatever the folder names resolve to at that moment. The search already records more identity than this: an inode and change time per file, and a device and inode per folder. The fix is to use those records.

I'm adding a folder opener that walks from the search root one descriptor at a time, without following links, and checks each folder against the store. The copy thread owns it as m_opener and keeps m_sourceDir as a descriptor that the opener holds. CheckUnchanged becomes CheckRecorded, which delegates to MatchesRecord, so the fstat and the fstatat checks use the same comparison. TFileJob needs its store index for that. A walked chain could go stale while the worker is paused. So I'm tracking m_resumed, and when the next file falls in the same folder and that folder was entered successfully, I call ReopenSource instead of trusting the old descriptor. After the loop the opener is reset so its descriptors close. The header comment needs to describe the new rule.

The tests can no longer add every folder as a root. FolderOf has to build the real chain up to the tree root and fill in device and inode. AddReal has to fold in the inode and change time. I'll add a case that replaces x.txt with a same-size file carrying the original mtime, and expect kErrorChangedSinceSearch with the file left alone.